The fuzz check on parameter values stops runs that are not faulty. Every input starts from a restored start-up state, and a restored state keeps its values as they were stored (Arp Number of Steps holds 1.00667), yet the check requires every stored and current value to lie within 0..1. Failures also do not say which parameter or value broke the rule. The check should hold the host's reads to 0..1 for every parameter, and hold the plug-in's kept values to 0..1 only for parameters the host actually wrote. A failure should name the parameter and its value.

The shared check loops over all tags. It fails if getParameter, getStoredValue or getCurrentValue is outside 0..1, on the assumption in its comment that values are only ever written through setParameter. That assumption is wrong: the start-up state is restored as a chunk, which probably bypasses setParameter and keeps values verbatim. So an untouched Arp Number of Steps at 1.00667 trips the check. Clamping on restore would be wrong, because the host should get back exactly what it gave. Instead the check needs to know which tags the host wrote. I'll have it take an array of tag::Count booleans. Host reads stay checked for every tag, while stored and current values are checked only for written tags.

The fuzzers must fill that array. In one, setParameter is called directly. The other builds the parameter ID through a lambda, which is the natural place to mark the tag. I'll add a small helper that prints the tag and value to stderr before failing. The final read loop in the second fuzzer can reuse it. A test should pin down two things: the restored start-up state alone passes, and a written out-of-range value still fails and reports its tag.